Several things go wrong when a Sync or a Load run is interrupted or the window changes under it. After a Stop or a close part-way through a Sync, the status bar still says "Synchronize Complete" or only counts failures, so the user is never told that items were left undone. Syncs made automatically inside a Load run leave the status bar empty. A multi-directory run rereads the pair settings on every pass, and a Sync reads its folders from live state, so edits made mid-run can send copies to the wrong place. After a Stop the user is still asked to press Next. And a close or a list command during a Load started from the button is not held back.

The status should say what really happened, runs should stick to what they started with, and closes and list edits should be refused or put off consistently while anything runs.

Today the run state lives in three separate booleans on MainState. runActive is marked by RunMultiDirectory, stepRunning by the scan block in Pass and by RunSync, and closePending is set directly when a "-wiz" Sync ends. LoadFromButton marks nothing at all, so a close or click let in by its first repaint sees an idle window. Each caller reads these flags in its own way: ListCommand checks stepRunning, and the window decides closes on its own. I want one object in MainState that knows the current phase (LoadPass, WaitForNext, SyncStep) and can answer both "may this command run" and "what should a close do now". The window can subscribe to its changes to refresh its controls. Scopes that nest and unwind on exceptions fit the existing pattern better than more flags.

Closing then goes through a single Runs::RequestClose. It returns true when the window may close at once. When the close has to stop the run, it sets stopRequested and nextRequested itself, and otherwise it leaves the close for after the run. The "-wiz" case becomes RequestClose(CloseBy::WizardSync) instead of setting three flags by hand. The window's countdown should go through the same route instead of posting WM_CLOSE.

The status text is the part users notice most. RunSync returns only a failure count and clears panel 0, and the message is written only by SyncFromButton. So a Sync run inside a Load leaves the panel blank, and a stopped Sync reads as complete. I will have RunSync build a tally of planned, handled and failed items. Planned is the sum of the six action lists (adds, updates, deletes on both sides). Handled and failed come from the engine's UpdateItems and DeleteItems, which must return both counts rather than just failures; that engine change still needs doing. RunSync writes the result itself. Inside a Load run it adds to a run-wide tally that is reset at the start of RunMultiDirectory, so the panel describes every Sync of that run. SyncFromButton stops writing the status, and the old failure-text helper goes. The text should say "Synchronize Complete" only when nothing was left or failed, and should report undone and failed counts otherwise.

For stability, RunMultiDirectory will copy ldir and rdir into a run-owned pair list and pass it to Pass. The number of passes and every folder read then come from that copy. The existing bounds check against the second list stays as it is, just aimed at the copy. RunSync takes local copies of LocalFolder and RemoteFolder before the engine calls, so the copies and deletions happen between the folders the lists were made from.

WaitForNext returns early if stopRequested is already set, so a Stop or close during a pass gets neither the wizard notice nor a wait. The scan part of Pass loses its own step mark, since the surrounding LoadPass phase now covers it. The context menu should grey out Undo, Reverse, Delete and Ignore whenever list edits are not allowed.

Tests should cover these points. A list command run inside a SyncStep scope must be refused, which is the existing test rewritten around the new scope. A stopped Sync must produce the "not done" text. Several Syncs within one Load must accumulate their counts. Changing ldir during a multi run must not change the folders visited, and a close during a run must be deferred.